With --watch-csv, vantel-batch only writes the watch's samples once the whole script has run. If a run is long, hangs, or is killed, the file is empty or missing. A path that cannot be written is only reported at the very end, after the controller work is done. Each sample should reach the file (or stdout/stderr) as it is taken, under a "time,source,value" header, including samples that repeat the last value. A bad path should stop the run with status 3 before anything else happens. A write that fails part-way should still be reported and give status 3.

Today Run calls WriteWatchCsv after the script loop. That function renders the whole watch with WatchCsv(m_console->GetWatch()). For /dev/stdout or /dev/stderr it pushes the text through m_out.Line, trimming the final newline. Otherwise it uses ReplaceRegularFile and, on failure, prints "--watch-csv" with the reason and returns false, which sets status 3. So nothing reaches the file until the end, and the path is first tried only after all the work is done. The fix is to open the destination up front and write as samples arrive.

The watch side now publishes a WatchChange of What::Sample for every point appended to a series, with the series name as source. Its Record helper tells of polls that read an unchanged value too. So I subscribe to the watch and write one CsvRow(c.timeMs, c.source, c.value) per Sample, ignoring Value, Added, Removed and Feed. The new OpenWatchCsv does the opening, and main calls it right after OpenJournal and before Connect, failing with status 3. For a standard stream I dup fd 1 or 2. For a real path I use CreateRegularFile with 0644; whether it truncates an existing file probably matches the old replace semantics, but that needs a look. If the open fails without an error text, I fall back to strerror(errno), and I prefix the path. Rendering the whole CSV at the end would be simpler but keeps exactly the problem being fixed. Writing through m_out for the standard streams would also need the observer to reach the output object, while a raw descriptor keeps one code path. How those direct writes interleave with buffered output on the same stream still deserves a look.

Writes go through a small loop that retries on EINTR and handles short writes. It treats a zero return as "the disk is full". After the first failure it records m_watchCsvError and stops writing, so one bad disk yields one message, not a flood. Run then calls WatchCsvFailed, which reports the saved error in the same "vantel-batch: --watch-csv" form and returns true, so Run sets status 3. The destructor closes m_watchCsvFd. The subscription's lambda captures this through put, so the watch must not outlive the Runner; that probably holds since the console belongs to it, but I should check.

Tests should pin down several things. The header comes first. Rows appear during the run, not only at exit. A poll that reads the same value still gives a row. An unwritable path exits 3 before connecting, with the path in the message. Writing to /dev/full exits 3 with a single error line. Stdout output still carries the header and rows.